When the serial port cannot be opened, the status line shows one generic "could not be opened" message with Qt's raw error text. Users cannot tell whether the adapter is unplugged, their account lacks permission, another program holds the port, or they picked something that is not a serial port at all. Each case should be named, with what to do about it. Opening a port through a symlink should also keep out a second program that reaches the same device by another path. A line that floods while a dialog is open should not grow the program's memory.

Today `open` takes a `QString *reason` and fills it with `m_port.errorString()` on failure. It also logs that text to the trace and clears the error. The caller prints it inside a single "COMMUNICATIONS FAILURE" sentence. The port name goes to QSerialPort exactly as given. `defaultPortName` still falls back to the `DURVEX_PORT` variable or a fixed COM1 or /dev/ttyS0. Now that the user chooses the port, that fallback can go, and the constructor should require a name. `setPortName` in the header lets the choice change later.

To tell the user something useful, I need a kind of failure as well as a text, so `open` will hand back an `OpenFailure` with a kind and a reason. There is a catch in reading the error after a failed `open`. By the time it returns, the port's error may already be back to `NoError`, while the text still describes what went wrong. So `onError` has to remember the first non-NoError error raised while the port is not open, along with its `errorString()`. `open` resets that memory on entry. On failure it prefers `m_port.error()` when that is set, and otherwise uses the remembered pair. If the text is still empty, the reason becomes "Unknown error" so the user never sees a blank. Remembering the error must come before the existing switch in `onError`, and the early return for `NoError` stays, because `clearError()` reports that value too.

The mapping lives in a static `classify` so it can be tested without a device. `DeviceNotFoundError` means not found. `PermissionError` is ambiguous: Qt reports a lock held by another program as a permission error as well. I separate the two by asking the system, through `access(R_OK | W_OK)` on the device, whether this user may read and write it. If so, the port is in use; if not, permission is denied. On Unix, a reason equal to the system's text for ENOTTY means the path is not a terminal, which I report as not a serial port. Everything else is "Other", which keeps the old generic wording plus the reason. Off Unix, `accessible` stays false and the reason is not consulted, so a permission error there always reads as permission denied.

For the lock, I open the device's canonical path rather than the symlink: a name under /dev/serial/by-id and /dev/ttyUSB0 then take the same lock. `canonicalFilePath()` is empty when the file does not exist, so I fall back to the given name, and a missing device still produces not-found. The trace and the status text keep the user's name, which is what they recognise.

For flooding, I cap QSerialPort's read buffer at a small constant. Nothing the link waits for is longer than a few replies, so extra input can stay in the system's own buffer. The successful open also switches the trace call from `event` to `begin`; what `begin` does still needs a look, but it probably starts a fresh trace for the session.

In `PanelLink::open_port`, each kind gets its own sentence and remedy. Linux's permission advice names the dialout group. The short port name goes on the status line and the full name plus the reason goes in the tooltip. Tests should pin `classify` for each error, including both branches of `PermissionError`. Data-driven rows should check each kind's exact status text against a long by-id name.